The number-range bounds in the bill search take any text. Entries such as "inf", "nan", "1e3" or stray characters should be refused. A blank field should count as 0. Only plain finite decimals, with blanks around them, should pass, so the range the search builds stays meaningful.

NumberSearchClause prints both bounds with %f into a BETWEEN clause. A non-finite bound would turn into text such as "inf" or "nan" inside the SQL, and an exponent form or a partly numeric entry would quietly become some other value. How the search dialog turns the two fields into doubles today still needs a look. It is probably something like toDouble, which accepts exponents and inf/nan. I want one rule for a bound, and the bill code already has one: ParseDecimalText in bills/BillNumbers.h. Reusing it is better than building a second decimal parser or leaning on toDouble. I wrap it so that an empty or whitespace-only field yields 0 and counts as accepted, which keeps the current meaning of a blank bound.

Next, the callers that read the lower and upper fields have to switch to this helper and refuse the search when it returns false. The header comment spells out the contract. Tests should pin down that "12", "-3.5", ".5" and " 7 " parse, and that "" and "   " give 0 and true. They should also check that "inf", "nan", "1e3" and "abc" return false.